Delivering a box to the plant database should keep every pack barcode exactly as the station scanned it, however odd its characters, and the box's rows should go in without building a fresh statement for each batch of rows. Barcodes such as the word NULL, braces, quotes, backslashes, commas or surrounding blanks must not be changed, dropped or split.

Today `boxinsert::insert` writes a box's rows in batches of `kRowsPerStatement` (1000). For each batch it builds a VALUES list of numbered placeholders, with up to eight parameters per row, so the statement text changes with the row count. I want the rows stored by one fixed statement per box, with each column passed as a text array parameter through the new array helpers, and the insert split into `insertBox` and `insertRows`. The pack-conflict code moves too. `PlantSender::insertBox` will build the packs from the entry's rows, lock them and ask `heldElsewhere` before the rows are stored, and hand that result to `recordOf`.

The risk of arrays is their text form. An unquoted NULL reads as a null, braces nest, a comma splits an element, quotes and backslashes escape, and blanks around an element are trimmed. So the delivery test hands over extra boxes, numbered 2 and up so each is distinct, one for each awkward barcode. It waits until the box count reaches one plus their number. Then it checks that exactly one pack row (kind 2, probably `BoxRow::Pack`) holds each text. The query passes the text as a bound parameter, so the comparison itself never quotes it.